When a parameterized test in these suites fails, gtest names the failing parameter only as an opaque byte dump of the case struct. That tells nobody which row broke. Each failure report should instead name the case in plain, human terms: the configuration flags and mode, the row index, port and status, the address presence, or the UI language. Readers can then tell at once which input went wrong without counting entries in the Values list.

Today ConfiguredModeCase, Ipv4RowCase, Ipv6RowCase and ColumnCase are plain aggregates fed to TestWithParam. gtest has no printer for them, so any failure message or test listing falls back to its generic byte representation. None of these structs carries a name field, unlike the cases elsewhere in the project that have one. So I can't just stream a name. I have to compose a short description from the fields that actually tell one row from another.

The least intrusive fix is a hidden friend PrintTo in each struct, which gtest finds through argument-dependent lookup. That means no change to the INSTANTIATE calls and no custom name generator. This file needs <ostream> for it. For ConfiguredModeCase I print setupFlags and networkMode in hex, since those are bit values. networkMode is a uint8_t, so I widen it with int{} or it would print as a character. Ipv4RowCase gets index and port in decimal and statusCode in hex. Ipv6RowCase gets whether an address is present, the port, ipv6Mode (widened the same way) and the status. In every printer that switches to hex I switch back to std::dec afterwards so the stream isn't left in hex for whatever gtest writes next.

ColumnCase has only a UiLanguage that tells rows apart. I map it through a small local name table of English, Japanese, French and Chinese, indexed by the enum's value. I still need to check that the enum's order matches that table and has no further values, or the lookup would read past its end. The printers only affect diagnostics. Nothing to test beyond seeing readable output in a deliberately failing run.